A busy thread's sampled time falls short of its real CPU time, because the time it spends loading classes through the agent's instrumentation is not charged to the method it is in. That CPU time should be attributed, and the test should demand closer agreement.

The test BusyThreadsGetTheirCpuTimeAndSleepingThreadsTheirWallTime checks that the inclusive time of SampledThreads.spinInOneMethod on the spinner thread stays within bounds of the thread's measured CPU time. Today the lower bound is only three quarters of spinnerCpu. The comment explains why: besides the time before the first sample and after the last, the CPU the thread burns loading classes through our instrumentation counts in spinnerCpu but not in the sampled total. That slack hides a real attribution gap.

Once the sampling side charges that instrumentation and class-loading time to the thread's current stack, probably in other files, the only expected loss is at the edges of the sampling window. So I raise the lower bound to eight tenths of spinnerCpu and keep the upper bound at twelve tenths. I shorten the comment to name only the edge loss. Raising the bound makes the test fail if class-loading time is dropped again. I still need to check that eight tenths holds reliably under the usual sampling interval.